This source file includes several headers it no longer uses: the plugin system, shader parameter and shader parameter plugin headers, and the vegetation height cache and vertex headers. The unused includes slow builds and create false dependencies, so they should be dropped without changing behaviour.

The file pulls in core/system/plugin.h, engine/render/shaderparameter.h, engine/render/shaderparameterplugin.h, vegetationheightcache.h and vegetationvertex.h next to the headers it actually relies on: the timer, camera, mesh, render prop data and the vegetation area, cluster, cluster proxy and manager headers. These unneeded includes widen the compile-time dependency graph. Any edit to the shader-parameter or plugin headers forces this unit to rebuild for nothing, and they hide which subsystems the code really talks to. The fix is to delete just those five includes and leave the rest as they are.

Before deleting anything, I still need to confirm that no symbol from those headers is used here, either directly or through a header that relied on being included after them. If some type is still needed only as a pointer or reference, a forward declaration would do. The other risk is that a remaining header quietly depends on one of the removed ones. A clean build of this unit is the real check, and existing behaviour tests should pass unchanged.